The text the duel shows for each boss phase is reachable only inside the duel code. Other code, such as drawing or diagnostics, cannot ask what Vorn's duel says on entering a phase or when use is pressed. The text should be available to the rest of the game without duplicating the table.

Right now `phase_message` sits in the anonymous namespace of the duel source. It indexes `phase_messages` by the phase's underlying value, and a static_assert ties the table's size to `BossPhase::Done` + 1. Because the function has internal linkage, nothing outside this file can call it. Another part of the game probably needs to show or check the same text. Copying the strings elsewhere would let the two copies drift apart.

So I'll keep `phase_messages` and the helpers private and move only `phase_message` out of the anonymous namespace into `pelko`. Then I'll declare it in the duel header, which needs `<string_view>`. The function body stays the same, and the static_assert still covers every phase up to `Done`. A test should call `phase_message` through the header for each phase and compare the result against the expected text.